Generating the hollow torus walks the whole brush group several times in a row: once to set up the cells, once to fill them, once to texture them, once to reverse and flip them, and once more to clean them up. On large groups that touches every brush repeatedly. The builder should handle each cell with fewer sweeps while producing exactly the same brushes as today.

At present build_htorus sets every brush in the group to six four-vertex faces. It then fills each cell from the rings, and after rings.rings.reset() it textures every face in a separate loop. Texturize runs if facealign and wrapping are set. Next comes a loop of ReverseAndFlip, and last a call to CleanUp, which walks *Group again and calls CleanFace on each face. None of these per-cell steps reads neighbouring cells, so I can fold setup, FillCell and TextureFace into the s/k loop. I can also fold ReverseAndFlip and cleanup into one loop after Texturize. Texturize must stay between the two passes, because it presumably expects every face already textured and unreversed. TextureFace now runs before the rings are reset; I should check that it never reads the rings.

For cleanup I split CleanUp's inner loop into a per-brush CleanUpBrush, which keeps the fcount-versus-fmax clamp, and CleanUp calls it. The new loop over group.bcount lacks CleanUp's clamp of bcount to bmax and its null check on Group. I need to confirm that group here is *Group and that bcount never exceeds bmax. The old setup loop ran over bcount, but the fill loop covers Q*P cells, so I should check that bcount equals Q*P. A test should compare the generated brushes, with and without face alignment and wrapping, against output from the current code.